Button 1 of the account-row window (type 255) is supposed to balance the row under edit. Today that is handled inside the shared event handler of the three account-row twins, by catching a raw button event there. Every other window type with working buttons goes through the central window button table. The 255 button should be dispatched the same way, so there is one place to look for what a window's buttons do. Pressing button 1 on 255 must still balance the row under edit, and the twins' other event handling must not change.

Right now AccountRowsWindowEvent handles an EventButton case (23) alongside the row-delete, field-changed, row-insert and rows-changed events. It checks that the window's layout is the 255 one and that the int16_t pointed to by b equals BalanceRowButton (1), then calls LayoutBalanceRow. This is the only window whose button behaviour lives in an event handler rather than in the ButtonHandlers table. It also depends on reading the button number out of a void pointer. The table entries already get a clean (window, button) pair.

I'll drop the EventButton case and its constants from the handler and add a Win255Button(window, button) next to AccountRowsBalanceRow. It goes in this file because WinAccountRowLayout and the layout helpers are local here. It balances only when button is 1 and the window has an account-row layout. The explicit layout type check can go because the table is keyed on exact type 255. I still guard on WinAccountRowLayout so a window with no layout attached does nothing, as before. It calls AccountRowsBalanceRow, which uses Of(255). For the twins (533, 164), the button event now falls to the default branch and returns 1, as the non-matching case already did. The header needs the declaration, and the button table needs a {255, Win255Button} entry.

I should check that the window layer really routes button presses on 255 to the table and does not only raise event 23 to the window handler. Otherwise the button goes dead. A test should open a 255 window with a row under edit, press button 1 through the table dispatch, and expect the row balanced with its amount focused. It should also check that other buttons do nothing, and that the delete, insert, field-change and totals events behave as before on all three twins.